When the search ranks its candidates, the clean-or-not parity judgement is not applied the same way everywhere. When orders are tried, only RAID 4, 5 and 6 candidates are judged and the others are skipped. The final ranking pass judges every well-anchored candidate, whatever its level. So a candidate at a level with no parity can end up with parity empties counted against it, or keep stale counts. Every candidate should be judged by one rule: parity levels as today, and levels without parity always treated as having no parity faults.

Today the clean-or-not judgement is written out twice. In AddOrders it sits behind `base.level == 4 || 5 || 6` and `!base.unanchored`. It works out `absent` (level 5 with a missing slot), takes the row count from EmptyRowsFor, and calls CountParityEmpty with `ParityAllowance(rows)` as the stop point. In Run the same three steps are repeated for each candidate in found_ that has `anchorsAgreeing >= 0.5 * lead` and is anchored, but there is no level check at all. So a level 0, 1 or 10 candidate reaching the final ranking gets parity-empty counting it should never get. That probably gives it nonzero parityEmpty and pushes it down against parity-level rivals. In AddOrders, non-parity candidates are never touched, so parityEmpty and parityRows keep whatever they held before.

The cause is the duplication itself. The two copies have drifted, and only one of them kept the level guard. I want a single member that holds the whole rule. For levels 4, 5 and 6 it does exactly what both copies do now. For any other level it sets parityEmpty and parityRows to zero and returns. That makes "no parity" a definite, clean answer rather than leftover state. Adding the level guard to Run alone would fix that one call, but it would leave non-parity candidates carrying stale counts and would keep two copies free to drift again.

With the helper in place, AddOrders only tests `!base.unanchored` and calls it for each tried candidate. The level check moves inside the helper and is made per candidate. That is the same thing, because tried orders share the base's level. Run keeps its anchor threshold and unanchored test and just calls the helper. The level-5 missing-slot case still passes `absent` to EmptyRowsFor as before. The full counting that happens later for shown candidates stays as it is, though I should check that it also leaves non-parity levels at zero and does not recount them.

A test should run the search on a layout whose best answer is a non-parity level and check that the candidate comes out with parityEmpty and parityRows both zero and ranks as clean. It should also check that level 5, with and without a missing member, and level 6 candidates get the same clean-or-not result as before.